When the host keeps a thing store, cached states such as meter totals reach the file only when a thing is added or removed or when a save is asked for. A host that is killed outright, for example by a power cut, therefore loses every cached state change since that last write, which may be a long time ago. Changed cached states should be written on their own at a bounded rate. Users should set the rate with `--store-interval` (in seconds), and the default should be gentle on a gateway's flash, so that an unclean stop loses at most one interval.

Today the handler for `Thing::stateValueChanged` checks whether the state type is cached and, if so, only sets `m_statesChanged`. Nothing acts on that flag until the next change of things or an explicit save, so after a crash the store holds stale states. I want a write at most once per interval, with a 300 s default in the header, and the interval settable through a `setStoreInterval` that clamps negatives to 0. At that level 0 means "only with a change of things or an explicit save". On the command line I reject 0 for `--store-interval`, and `HostRunner::startStore` passes the seconds through as milliseconds before claiming and loading the store.

The obvious debounce, restarting a timer on every change, is wrong here. A meter state that changes every second would keep pushing the timer back and never get saved. So I use one single-shot `QTimer` that a cached change starts only if it is not already running. The interval then counts from the first change after a save. When it fires, it saves if `storeOutdated()` says so, which probably reflects `m_statesChanged`. If `m_lastSaveError` is set afterwards, it reschedules so a failed write is retried one interval later. Scheduling does nothing without a store path or with a zero interval. `QTimer` takes int milliseconds, so I clamp a large interval to `std::numeric_limits<int>::max()`. Changing the interval stops the timer and reschedules at once if the store is already outdated.

Beyond the header members and the forward declaration, the option parsing and help text need the new flag. The tests should check that `--help` names `--store-interval` and that a value of 0 is refused. A process test should run the simulator with a short interval, kill the host, and check that the store already holds meter totals above 0.